The game's state fields, such as the game mode, the banner mode, the ship state and the last boss's phase, hold bare integers. In the continue and ending tests, checks like "mode is 2" or "bannermode is 3" only make sense to a reader who already remembers what each number stands for. A slip such as checking a banner value against a mode number still compiles. I want each of these states to have a meaningful name that the tests use. A wrong or mismatched value should then be easy to spot. The game's behaviour and the tested timings must not change.

The continue-screen and game-end tests drive the game by writing raw numbers into `g.mode`, `g.bannermode`, `g.jikistate` and `g.sbossmode`, then asserting raw numbers back. From the assertions I can read the meanings. Mode 0 is the title, 1 is play, 2 is the continue screen and 4 is the ending scroll. Bannermode 0 is no banner, 1 is the stage banner, 2 is the boss warning and 3 is the quiet state after the music stops. Jikistate 0 is the ship flying, and sbossmode 3 is the last boss's closing pause. Today only comments and my memory tie these numbers to their meanings. The comment on `enterContinue` still has to say "mode 2" for the reader to follow it.

The underlying problem is that the `Game` fields are plain ints, so the code cannot tell one state family from another. I am giving each family its own named enumeration in the game state: `Mode`, `Banner`, `Jiki`, `Sboss`, and alongside them `BossMode`, `Teki`, `Mis`, `Tama` and `Kemu` for the boss, enemy, missile, bullet and smoke slots. This file then uses names like `Mode::Continue`, `Banner::Quiet`, `Jiki::Flying` and `Sboss::ClosingPause`. I could simply add named integer constants. That would fix readability but would not stop a banner constant from being assigned to `mode`. Separate types do both. The numeric values must stay exactly as they are, because nothing in the game logic should change.

The same translation has to run through every test that touches these fields, and through the game code itself. The boss, gamestart and last-boss tests write `BossMode::Fighting`, `Teki::Active`, `Mis::Flying` and similar names. Not every comparison moves over, though. The gamestart test still checks `g.tekistate[k]` against `squad ? 0 : 1`, and `linestate` stays an int. I need to check whether `Teki` is still comparable with plain integers there, or whether that line needs a cast or a name.

In this file, the closing-banner test compares `g.mode` with `c.mode` and branches on `c.mode == Mode::Title`. The `Case` table's mode field must therefore be typed, or at least comparable, as a `Mode`. I need to check its initialisers and update them. Where cases are streamed into failure messages with `<< c.score`, that is fine. Elsewhere a test streams `c.mode` for the boss mode, so a printable type is required there. Gtest failure output for an enum class may be unhelpful without a print hook, so I should check what the failure messages look like.

The edge cases are arithmetic and ordering. Any game code that increments a mode or compares states with less-than or greater-than would break under a strict enum type. I need to find those places and write explicit transitions instead. Loops such as `while (g.mode == Mode::Continue && frames < 1000)` only need equality, which is straightforward. Zero-initialised state must still mean the first enumerator. The gamestart test confirms this: after reset it expects `Sboss::Fighting` and `Kemu::Waiting` where it used to expect 0.

The tests themselves should pin down exactly what they did before, now stated by name. The continue count runs out with `menutime` at 10 and `menusel` at -46, and the banner goes quiet. Space continues into `Mode::Play` with the ship flying and life at 99. The closing banner takes 248 frames. The ending scroll hands over to `Mode::Continue` after 1980 frames. If all the frame counts and values stay as they are, the renaming has changed no behaviour.